One assertion in the battle test for a key released under the pause menu sits on a single line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter cleanly. The test's behaviour must not change.

In the case where no key stays held after the resume, the test copies player->Orientation into before and advances five ticks. It then checks with std::memcmp that the orientation is byte-for-byte unchanged, streaming c.what and ": the ship turns no more" into the failure message. The whole EXPECT_EQ is written on one line that is longer than the surrounding statements. The formatter would break it, so the fix is to do that break by hand.

I am moving the streamed message onto a continuation line under the EXPECT_EQ. The comparison, its arguments and the message text all stay exactly as they are, so the test asserts the same thing. Shortening the message or pulling the memcmp result into a local would also fit the limit, but either one changes content for a purely cosmetic reason. The same long-condition wrapping is needed in the collision rules file and gets the same treatment there. No new test is needed; the existing one should simply still pass.